The scanner that finds a keyword at the top level of an SQL string and the splitter of comma-separated item lists each carry their own copy of the same walk over quotes, parentheses and double-byte characters. They should share a single definition, so that a fix to one cannot leave the other behind.

Today `FindSqlWord` walks the text one Shift-JIS character at a time. It keeps a quote character and a parenthesis depth, and returns the index of a blank at depth zero when `SqlWordAt` matches the wanted word. `SplitItems` repeats that walk with small differences. It applies the quote and parenthesis rules only to single-byte characters, and it builds each item by appending characters as it goes. I plan to move the walk into a template in the header, which will then include `foundation/sjis_text.h`. The template takes a visitor for each top-level index that is not a quote or parenthesis, and it returns the first index for which the visitor says true, or `std::string::npos`. `FindSqlWord` becomes a one-line visitor. `SplitItems` will use a visitor that always returns false and cuts a substring at each comma.

The template should not take the form of a callback-per-comma helper, because `FindSqlWord` needs the early return. The template tests the first byte even of double-byte characters. I think that is harmless, because Shift-JIS lead bytes are never quotes, parentheses or commas, but I want to confirm it. Tests should cover several cases: an empty list still gives one empty item, commas inside quotes and parentheses do not split, an unbalanced `)` does not push the depth below zero, and double-byte text splits exactly as before.